The repeat-cost benchmark, part (b), only holds its bound of at most 1.2 on a quiet machine, so we never learn how the front end compares with SQLite when the machine is busy. Add a run of (b) under load on both cores, selectable like the other parts and included by default.

The helper header has measureEach, which runs the works in turn, round after round, and median over those rounds. Nothing in it creates load. I want a small RAII class, BusyCores, that starts two spinning threads when it is constructed and stops and joins them when it is destroyed. That fits the scoped form the caller needs: it declares a const BusyCores, runs repeatCost, and the load ends with the block. Each loop increments a volatile counter so the compiler cannot drop the loop, and it checks a relaxed atomic flag. The destructor clears the flag and joins both threads. Two threads matches the comment's "both cores". A machine with more cores would still be only partly loaded; that is acceptable for now.

Beyond the header, main needs a new part letter 'B', which also goes into the default "alcbBdo" string, plus a printed heading and a line in the file comment. A check should confirm that the threads are joined, so the process does not hang at exit.